When a station run with --work-mode writes an address, reads it back and gets a match, but the terminal then fails to answer the working-mode request, the journal does not record that address as verified, although the terminal does hold it. The run should still end with a failure exit and name work-mode as the failing step. The address, though, should be journaled as verified so it is treated as taken and not left in doubt.

Right now Station::Serve marks an address verified only when it was stored and the job ended with kExitDone. Any later failure drops the address into the else branch, so the journal is left with an address not in doubt but with whatever state that branch settles on. Working mode is requested only after the read-back has matched. That means a failure at the work-mode step comes after the address has already been proven. The cause is that the verdict depends only on the final exit code and ignores how far the job got. The job already reports every step through onStep, so I'll keep a readBackMatched flag there that is set once the work-mode step begins. Then stored plus either kExitDone or that flag marks the address verified. I chose this over adding a separate exit code for work-mode failures because it keeps the exit contract and the job interface as they are.

The test uses a simulated terminal with a fault that keeps it silent on the work-mode reply, and a short timeout. It checks that the exit code is 4, that the simulator logged the fault, that the terminal holds 00001000, that the journal has one address in kStateVerified, and that the run's step is "work-mode".